The SOAP client tests, including the workshop scheduling calls (EnviaAgendamento and EnviaConversaoOS), only ever talk to the local test server over plain HTTP. Real dealership endpoints are reached over HTTPS, so the TLS request path goes untested. Each operation should be checked over both HTTP and HTTPS: SOAPAction, content type, request envelope, and response decoding. Dealerships that run a private service or an inspecting proxy with their own CA also need the client to trust that CA. Today that only works when a request names the CA file itself.

The scheduling test builds one `ServidorSoap` and a `TVornOssGM` pointed at its address. It then calls `EnviaAgendamento` and `EnviaConversaoOS` in turn and checks six things: the returned string decodes `&amp;`, the SOAPAction is quoted and has the `#operation` suffix, the content type is `text/xml; charset=utf-8`, the operation element is named `NS1:` plus the operation, it declares the `urn:VornOssGMIntf-IVornOssGM` namespace, and the `Parametros` child carries the JSON with `<1&2>` and `João` intact. All of this only runs over plain HTTP, so the curl TLS path is never exercised by these tests.

The request code leaves peer and host verification on: `CURLOPT_SSL_VERIFYHOST` is set to 2. A local HTTPS test server will present a certificate that the system store does not know. I don't want to relax verification to get around that. Instead, when a request's TLS settings name no `ArquivoCA`, the code will fall back to a CA file taken from the `OMBREXA_HTTP_CA` environment variable. This serves the tests, and it also meets the real need: a dealership's private service or inspecting proxy can be trusted alongside the system store without every call site passing a CA. An explicit `ArquivoCA` still wins. If the variable is unset, `qgetenv` returns an empty array and behaviour stays as it is today. The test helper probably sets this variable to its own CA when it starts in HTTPS mode, and I need to confirm that.

The test server needs a transport choice: a `TransporteSoap` value with `Http` and `Https`, passed to the `ServidorSoap` constructor. `Endereco()` should then return the matching scheme. For this test I'll loop over both transports and add a `SCOPED_TRACE` naming the transport, so a failure says which one broke. I'll create a fresh `ServidorSoap` and `TVornOssGM` inside the loop so each transport gets its own listener and address.

A value-parameterised fixture is the pattern the FI platform suite uses. That suite has several cases sharing a fixture, so `TestWithParam` with `NomeTransporte` for readable names fits it. Here there is a single free-standing test. The loop keeps it self-contained and matches the new SMS test, which uses the same loop shape.

One edge case is `ASSERT_TRUE` on parsing the body. Inside the nested loop, a failure returns from the whole test and skips the remaining transport. That is acceptable, because an unparsable body already means the envelope is broken. The inner loop over the operations stays unchanged. The expected strings do not change between transports, and that is the point: the envelope and headers must be identical over TLS.

Beyond this file, the shared test server header needs the enum, the constructor and the name printer. The SMS and FI suites move to both transports. The request executor gets the CA fallback. The test should pin down, for each transport, the decoded return value, the exact SOAPAction string, the content type, the `NS1:` operation element and its namespace, and the escaped-then-restored `Parametros` text including the non-ASCII name. HTTPS then has to prove a real round trip with verification still enabled.